At startup, the recovery of a diary folder is spread over separate calls: unfinished restores, unfinished record-edit saves and kept working files. Each call gives its own messages. I want one recovery pass for a diary at opening that reports everything it found in one place. Then every caller and the benchmark run the same thing, and a new kind of leftover cannot be forgotten.

Today RestoreStaging declares its own kPurpose and a static RecoverUnfinishedRestores that forwards to StagedCommit::RecoverUnfinished with the "restore_" prefix. EditSave has a parallel RecoverUnfinishedSaves with kSaveFolderPrefix. The app glues these together with kept::RecoverWorkingFiles in UndoUnfinishedRestores, UndoUnfinishedSaves and TellLeftAsTheyAre, each showing messages itself. The benchmark repeats the same three calls with hard-coded prefixes. Because knowledge of the prefixes is scattered, a single recovery cannot list every kind of leftover.

I am moving the purposes next to StagedCommit as kRestorePurpose and kEditSavePurpose, so one recovery module can walk them all. I am dropping the per-kind recover functions and the RestoreStaging declarations. The header comment should point to the recovery at the next opening rather than RecoverUnfinishedRestores. The recovery returns a report of messages and offered items instead of showing them, which keeps it testable. The benchmark should check that the planted leftovers come out as one message with six lines after its first two and that nothing is offered back.